The VST2 test host's scripted user session never types into the editor's model code field. That means nothing checks that a code entered through the open editor reaches the plugin's saved state, or that leaving the entry hands presses back to the editor. The session should cover code entry and its ways out, failing if either breaks.

Right now playUser drives the open editor like a user would. It first calls playSizeChange, then looks up the "FDN: Feedback" parameter and drags the FB knob. Nothing touches the model code field. The shared hostkit code probably already has a routine that types a model code and leaves the entry in several ways, plus a helper that reads the code back out of state text. So this host only needs to call them. I use namedControlBoxInSkin to find the "Model Code" box and check that the skin has one. The read-back lambda runs modelCodeFromStateText over host.getChunk(true), and idling goes through idleFor. I still need to confirm both helpers exist with these signatures.

Order matters. The entry runs after the size change and before the knob drag, so the drag then proves the editor takes presses again once the entry is left. If fake input isn't available, the step is skipped rather than failed. A missing box is reported through check. A failed entry returns false from playUser.